When page 0 of a document looks like a scan, whether from its rendered ink or from OCR reading far more text than its text layer holds, every page in the document is listed for OCR. Scan-like pages other than page 0 are never found on their own. A book with a photographed cover, or a file with one scanned page among born-digital text, then loses the real text layers of all its other pages. Each page should be judged on its own. Only pages that are actually scans, including scans after page 0, should be listed. Text pages, pages with small illustrations, and flattened form fields should keep their text.

Today `pages_needing_ocr` gets the document, an optional `Page0Rasters` holding page 0's displayed and text-and-pictures renders, and optionally the page texts. When page 0's hidden ink crosses the threshold, the result lists every page. The existing tests pin that down: `ScanUnderMisplacedInvisibleTextListsEveryPage` expects `{0, 1}` for a two-page file whose second page is plain text, `HiddenInkThresholdOnPageZero` expects `{0, 1}` at 45 hidden pixels, and "a scan under a header line" does the same. In `open_document` the `looks_scanned` fallback also loops over every page. So a verdict about page 0 leaks onto pages nobody looked at.

The cause is that the decision only has pixels for page 0. It cannot tell whether page 1 or page 3 is a scan, so it assumes the whole document is one. I want to hand the decision a way to render any page. I'll do that with a `ScanRenderer` built by `scan_renderer_for(path, scale)` and passed as a new argument to both overloads of `pages_needing_ocr`. With it, each page can be judged on its own ink. Only scan-like pages get listed, wherever they fall. In the test's `decide` helper the renderer is made at the same 50/72 scale as the page-0 rasters. It is left empty when `with_raster` is false, so the text-only path behaves as before and lists nothing when every page has enough text.

I considered only trimming the list to page 0 whenever page 0 triggers. That would fix the book cover, but it would still miss a scan on page 1 behind a text page 0, and a document that is scans throughout. Rendering per page is what lets "a text page before a scan" yield `{1}` and "scans among text pages" yield `{1, 3}`. For the OCR-ratio fallback in `open_document` there is no per-page OCR reading. There I'd list page 0 plus the pages that hold a page-covering picture, using `holds_page_picture`, rather than every index up to `page_count`. That way a text page behind a picture cover keeps its layer.

The edge cases that worry me are ink that is not a missing text layer. Small illustrations beside text must list nothing. A form flattened into an XObject draws dark boxes with values on them, and that also must list nothing. A cover photograph under a real title should list only the cover. I'll check these through `open_pdf` with a stub OCR engine and compare `ocr_pages_pending`, with the hidden-ink rate and diag status in the failure message. The flattened-form case needs `make_pdf_with_forms` and `FixtureForm` from the xobject fixtures header. The pictures need a dark grey image helper so they read as photographs rather than blank space.

Elsewhere, the redact pipeline's broken-CID path rasters "all N pages" when only some are listed. That should become "rastering pages [..]", leaving the other pages as text objects, and the pipeline tests' expected stderr and page object types move with it. An end-to-end check for a layer that decodes to symbols over visible personal data should confirm that such a page still goes blind and boxed.

The tests should pin the scan position against the listed pages across several layouts, each under a `SCOPED_TRACE`. They should assert that the text-only decision stays empty, that the 45-pixel threshold case now lists only `{0}`, and that the reading and handed-text variants agree given the same renderer.